Every program's glyph set keeps its own way of redrawing its buttons after a palette change. Among them are the restore glyphs, refreshed through their own walk over the window. A single shared refresh should redraw every program's button glyphs in the new colours, so that no set falls out of step in the light or dark style.

This header declares the restore glyphs: the enum TRestoreGlyph, RestoreGlyph, SetRestoreGlyph, and its own RefreshRestoreGlyphs(Root), which redraws every button below Root after a palette change. The shared ButtonGlyphs header already offers SetButtonGlyph and RefreshButtonGlyphs(Root), which remember the painter and redraw in new colours. So RefreshRestoreGlyphs duplicates that work, and so does RefreshDeviceGlyphs. I drop RefreshRestoreGlyphs and include the shared header, so callers get RefreshButtonGlyphs from here. SetRestoreGlyph stays, and its comment should now point at RefreshButtonGlyphs. I am not adding a wrapper because a second refresh path is exactly what is drifting.

The main form's changeEvent calls RefreshRestoreGlyphs(this) in a queued lambda and has to switch to RefreshButtonGlyphs(this). The implementation probably needs SetRestoreGlyph to go through SetButtonGlyph, or the shared refresh will not find these buttons. That still needs a look. The device header gets the same treatment. Tests should pin that the shared drawings paint in their ink and not in the painter's pen or brush, and that no two glyphs look alike.